The scripted prompter that answers dialogs and records message boxes lives privately inside the workbench tests. The new tests for the Qt main window need the same scripted dialogs. They also need to inspect the program at the moment an error box appears, for example to check that the status is restored before an error ending a run is shown. Both test suites should share one scripted prompter that offers this.

Today the workbench test file defines TScriptedPrompter in its anonymous namespace. It implements OpenFiles, BrowseFolder and SaveFile by popping from queues, and an empty queue yields the default value, meaning cancelled. It records the initial folder and the last save options, and appends to Messages and Errors. The main-window test suite wants exactly this behaviour through the TPrompter interface, so copying it would leave two copies to drift apart. I am moving it into a shared support header in namespace kv::test, next to TTempDir, and keeping its fields and queue semantics identical so the existing workbench tests compile unchanged behind a using-declaration.

The one addition is an OnError callback that ShowError calls after recording the text. The GUI test about an error ending a run has to check the window's state while the error box is up, and a recorded string alone can't show that. The callback is a std::function and is skipped when empty, so existing users see no difference. The header needs its own includes for deque, functional and optional. It stays header-only, so the test build probably needs no new source file, though the include path for support/ should be checked for the GUI test target.